When a preview playback fails, whether at opening the player or at starting it, the error currently goes to the same player message as a normal playback failure. Preview failures should instead appear as a lighter preview notice, so that quick previews don't pop up the full player error.

Right now TEditorPlayer::Play and TEditorPlayer::OpenPlayer both catch EFretloError and pass e.what() to host_.ShowPlayerMessage. They do this whether or not the call was a preview. Both functions already have the preview flag in hand. OpenPlayer even stores it in previewOpenFailed_. So the only problem is where the message goes. I'll add a small helper, Report(text, preview), that sends preview failures to host_.ShowPreviewNotice and everything else to ShowPlayerMessage, and call it from both catch blocks. That keeps the routing decision in one place and stops the two sites from drifting apart. The other option is an inline conditional in each handler, which duplicates that decision.

The host interface needs a ShowPreviewNotice method, and every implementation of it must provide one. That still needs a look. The existing state handling stays as it is. playLastTrack_ is reset to -1, previewOpenFailed_ is set, and both functions still return false. Tests should force a failure on each path with preview set to true and to false. They should check that exactly one of the two host methods receives the exception text.